When the sqlite archive's output path is a symbolic link, the program should write into the link's target, creating that target if it is missing, the same way a text export already does. The link itself must survive, and nothing should be left beside it. Repeated runs must keep adding to the one archive behind the link.

The text export already follows a symbolic link to its target. I am not sure the sqlite path does the same. If it removes or replaces whatever sits at the output path, or writes a temporary file beside it and renames that over it, a link probably gets clobbered into a regular file or leaves stray files next to it. I want the archive to resolve the link first and open the target, and to create the target when it does not exist yet. I will probably reuse whatever resolution the text export uses rather than add a second rule, but that code still needs a look.

The test makes a "real" directory and a dangling relative link, "runs.sqlite" pointing to "real/runs.sqlite". It archives twice through the link. Afterwards it checks that the link is still a link and that the folder holds only "real" and "runs.sqlite". It also checks that "real" holds only the database and that run_count reports 2, so the second run appended rather than started over.